PowerPoint lets an author set options on an embedded clip: trim it to part of the file, hide it while it is not playing, and have a sound keep playing across several slides. When a .pptx is converted, LibreOffice's import drops all of these. The converted deck then plays the whole file, shows a poster frame where the author wanted nothing, and stops a sound at the slide edge. The importer should read these options from the package itself and record them in the deck description. A clip hidden while stopped should also leave no poster on its slide's pages.

Today the stepped importer converts a deck through LibreOffice and writes a description beside the PDF. That description carries each slide's build states and its media clips. For a .pptx, the clip options come only from what LibreOffice's import exposes, and that import drops several things. It loses the p14:trim in the picture. It also loses the showWhenStopped and numSld attributes on the p:cMediaNode in the slide's timing. The result is that trim, visibility while stopped, and slide span all come out as their defaults. The poster LibreOffice renders stays on the page even for a clip meant to be hidden.

The fix is to open the .pptx as a zip and read those attributes from ppt/slides/slideN.xml. They should fill the existing MediaClip fields: trimStartSeconds, trimEndSeconds, hideWhenStopped and slideSpan. I could try to get the values out of the UNO model instead, but the import never stores them, so the package is the only place they exist. For a hidden clip, the importer also has to keep the poster off every page of that slide. It should probably blank that area after rendering. A plain sound should keep whatever LibreOffice draws for it. The importer version rises to "5", because descriptions written before this lack these fields.

I want a real deck in this test, not a hand-written one. The helper file gains withPowerPointMedia and writeOptionsDeck. These build a .pptx with soffice and then patch in the XML PowerPoint would write. The deck has four slides. Slide 1 holds a video trimmed to its 12th through 16th second and hidden while stopped. Slide 2 holds a sound spanning two slides. Slide 3 has no clip. Slide 4 holds a plain sound.

The test checks importer "5" and four slides. Slide 1 must come back as Video with trim 12 and 4 seconds, hidden, span 1. Slide 2 must be Audio with no trim, shown, span 2. Slide 4 must be Audio with defaults. The trim end is checked as 4 because PowerPoint's end attribute is the time cut off the end, not an absolute point. That means the end trim stays 4 while the start trim is 12, even though the part played is seconds 12 to 16. Slide 3 gets no media check.

For the pixels, I sample the middle of the page, from 0.3 to 0.7 in both directions, at a step of 0.02, and count the samples that are not white. Every build state of slide 1 must count zero. The first state of slide 4 must count more than zero, which proves the plain sound's icon survives. The test skips without python3-uno, and also without ffmpeg, since the clips are generated with it. A separate set of host tests uses the same deck for playback: the trimmed part alone plays, and the sound carries across slides.